The codebase still carries names with a "T" prefix: the main window class TForm1, the UDP endpoint class TUdpEndpoint with its header TUdpEndpoint.h, and the memory stream TMemoryStream. These names say nothing about what the types are, and they clash with the naming used elsewhere in the project. The rename should give each type a plain descriptive name: the main window, the UDP endpoint and the byte stream. The game harness programs and the endpoint tests should be updated to match and should behave as they do today.

Today this harness drives the game window through shell::TForm1. It reads the window's endpoint as a TUdpEndpoint pointer and wraps its OnDataReceived handler. It copies each datagram into a TMemoryStream through ReadDatagram, and it checks sizes against TUdpEndpoint::ReceiveBufferSize and TUdpEndpoint::WantedReceiveQueue. The helpers judgeLoss, dragStates, watchReceives, drain and showOnFreePort all take the form by reference under the old class name, and runGame holds it in a local reference of that type.

Nothing is functionally broken. The need comes from naming. TForm1 is a meaningless designer-style name, and the T prefix on the endpoint and stream types looks inconsistent next to names like ComputerOpponent, ComputerPeer and NotificationSound. I am renaming the types themselves to MainWindow, UdpEndpoint and ByteStream, and the header to net/endpoint/UdpEndpoint.h, rather than adding aliases. Aliases would let the old names linger in new code, and the point is for one name to exist per type. The rename is purely mechanical, so every user has to move in the same step, or the build breaks.

Several places change together. This harness file changes, and so does the notice-storm harness, whose storm and runNoticeStorm functions use the same types. ComputerOpponent changes its constructor, create, its include of shell/MainWindow.h, and the endpoint::UdpEndpoint reference in connectWindow. The endpoint receive tests and the in-application tests rename their lambdas' sender parameter type and their stream locals. The class definitions and headers themselves change too. Anything else that includes TForm1.h or TUdpEndpoint.h probably needs the same edit, so I will search the whole tree for the old names before finishing.

Some identifiers deliberately stay. The member ProgramWindows::form1 keeps its name, since it is a field name and not the type. The local variable form stays as well. The methods ReadDatagram and SendDatagram keep their names, and so do the OnDataReceived callback, receiveQueueSize, memo2 and udpEndpoint. The constants ReceiveBufferSize and WantedReceiveQueue are unchanged apart from the class that qualifies them. Renaming those too would widen the change without helping the goal.

I need to check a few edge cases. The lambda signatures passed to OnDataReceived must still match the callback type after the rename. If the callback is declared with the new class, every lambda written with TUdpEndpoint* would fail to compile, which is good, because it forces completeness. The judgeLoss threshold stays at twice UdpEndpoint::WantedReceiveQueue, and the chat check still compares count against UdpEndpoint::ReceiveBufferSize with the same operators. Behaviour has no room to drift. Comments and messages mentioning the old names should be swept as well.

No new tests are needed. The existing endpoint tests and both harness programs are the check. They must compile against the new names and keep passing as before. In particular, ReadDatagram still writes at the stream position (the "01abc56" case), and oversize datagrams are still discarded while a full-buffer datagram of ReceiveBufferSize bytes arrives intact.